Two script behaviours need to be guaranteed. A report script that declares a global with an initial value, such as `var g: Integer = 7;`, must have that value reach memos like `[g]`, even when no event handler exists. Its main block must be able to read the template's own variables, both as `<Company>` and as `Report.Variables['Company']`, without producing warnings. Also, a runtime fault that comes from one record's data, such as dividing by a field that is zero, must spoil only that record's print. The handler must run again for the following records, and the fault must be reported as a single warning.

A script program counts as empty when it has no routines, no problems and a main block without statements. `ScriptProgram::isEmpty` does not look at globals. A script consisting only of global declarations with initial values is therefore probably treated as having nothing to run. Its globals are then never set up by `ScriptInterpreter::reset`, and `[g]` does not resolve. I want globals to count in `isEmpty`, and the header comment should say "nothing to run or read". In the same reset path, the warning about a bad initial value should pass the variable name through `excerpt` as it already does for the error text, so a long name cannot flood the message.

For the test I am extending `variablesReachMemos` rather than adding a new slot. The template declares a variable whose name starts with a space (" Firm") with no value, next to `Company = 'ACME'`. That shape probably stands for a category entry. The test should pin down that such an entry causes no warning, that `<Company>` and `Report.Variables['Company']` both give ACME, and that a variable the script assigns (`Copied`) is readable in a later memo. The expected results are "7" and "ACME/ACME", with an empty warning list.

The second test, `faultsOfTheDataEndOnlyThatPrint`, covers a fault that depends on the data. The handler first clears `Note.Text` and then divides 60 by the field. With rows 2, 0, 5, 0, the notes should read "30" and "12". Both zero rows fault, but scriptFaults must return exactly one entry. That entry must name NoteOnBeforePrint and line 4 and carry the division-by-zero message. This checks two things: the handler is not switched off after its first fault, and repeated identical faults are reported once. I still need to confirm that the runner's handling of faults matches this, rather than disabling the routine.

While I am in the layout engine, two event paths look inconsistent. AfterPrint currently fires for every scripted object in a band, hidden ones included. It should fire only when `o.visible` is set. A band laid out as a column cell in `showColumnCell` never fires its own AfterPrint. It should fire once the cell is placed and the aggregates are reset, before the column index advances.